Parsing a leaf cell's header sits on the lookup path, yet each varint after the first goes through a helper that re-checks that its offset lies inside the cell. Those offsets cannot fall outside the cell, so the checks are wasted work. Drop them, keeping the same results and errors.

Today parse_leaf_head reads the total-length varint straight from the cell. It reads the local-length and rowid varints through uvarint_at, which probably checks its offset against the cell before reading. That check can never fail here. varint::read_uvarint only reports a length for bytes it actually consumed from the span it was given, so total.length is at most cell.size(). Likewise total.length plus local.length is at most the cell's size. A subspan at either point therefore starts inside the cell or exactly at its end. I read each later varint with read_uvarint on cell.subspan(...) directly and add a short comment that records this invariant.

The edge case that matters is a cell that ends right after one of the varints. The subspan is then empty, and read_uvarint has to return its truncation error, not read past the end. A test should feed cells cut off after the first and after the second varint and expect an error for each. It should also check that well-formed cells still give the same total, local and rowid. I still need to check whether anything else calls uvarint_at. If nothing does, it can go.